During play the stage still draws every solid cell and every character as a bare outline over the backdrop. The floor shows only its edges, a deadly cell is just a differently coloured outline, and characters are empty frames. The stage should instead draw each cell with the picture for its cell type and each character with its picture, so levels look like the game rather than a debug view. Deadly cells must stay visibly different from floor cells, and identical cells should look identical. The stage banner checks should still pass.

Today the rendering test for block play reads pixels around the floor cell at column 3, row 13, offset by the scroll position. It expects the top and left edge pixels to differ from the interior pixel, which equals the backdrop, and it expects a deadly cell's edge to differ in colour from the floor's. For the first NPC it expects the top edge to be drawn and the pixel three in from the corner to be the backdrop. All of that describes outline drawing. Once cells and characters are drawn with their pictures, the interior is no longer the backdrop, and those assertions fail for the right reason.

I will draw cells from their tile pictures and characters from their sprites, and rewrite the test around what a picture guarantees, not around any particular artwork. I can no longer sample the backdrop inside the floor cell, so I take it from an empty cell 40 pixels above the floor. Two neighbouring floor cells share a picture, so pixels sampled along the diagonal of one 32-pixel cell must match those at the same offsets in the next cell. The deadly cell uses cell 2's picture, so at least one pixel across its 32 by 32 area must differ from the floor's. At least one floor pixel must differ from the backdrop. For the character, any non-backdrop pixel in its 32 by 32 box is enough.

I prefer these "some pixel differs" checks to exact colour checks. Exact colours would tie the test to the art and break whenever a picture is edited. The diagonal equality check still catches a cell being drawn with the wrong picture or with a misaligned offset. Wrapping each sample in SCOPED_TRACE shows which offset failed. The fade time of 1 and the pixel mode stay as they are.

The stage scene test also needs a look. Drawing now seems to include a status panel across the top rows, so its "nothing drawn" regions should start at row 20 rather than 0, both during the banner and once play begins. The banner regions at row 224 can stay unchanged. I should confirm that the panel really ends within 20 pixels.